This video benchmark carries its own private child modes: a paced TCP server that plays the framed stream back as the drone would, and an encoder for the synthetic 1280x720 stream. Other benchmarks now need the same drone-side server, for example to measure input latency with live video running or to feed a bare viewer. They need it on other addresses and sometimes looping. The bench should share that serving and encoding rather than keep a copy. It should also set up memory the same way the flight program does at start-up, so that its page-fault and memory figures describe the real program.

Today `main` checks for two child modes before doing anything else. With four arguments and `--serve`, it calls `Serve`. That function reads the framed file and walks its frames with `testing::WalkChain`. It binds a listener to the fixed `kHost`/`kPort`, prints READY, accepts one connection and sets TCP_NODELAY, then waits 200 ms. After that it sends each frame in a single write, paced either by the drone time stamp at header offset 24 or by a fixed interval. It sleeps 300 ms and closes. With seven arguments and `--encode`, it calls `Encode`, which runs x264enc through `EncodeTestPicture`, writes both the framed stream and the bare payloads, and fails if the frame count comes up short. The parent starts that encode child, waits for it and checks the raw `waitpid` status.

None of this can be reused. The host and port are constants of this file, the server serves exactly once, and the argv layout is something only this `main` understands. Another bench that wants a steady 30 frames/s stream behind a video window needs its own address and has to repeat the 300-frame file for as long as its measurement runs. Copying `Serve` into each bench would mean fixing pacing and framing bugs in several places. So I am moving the server and the encoder into a shared bench helper. That helper builds the child command line from a small options value: host, port, path, fixed interval, and probably a flag and a repeat count that other benches set. It also provides one dispatch entry point that every bench's `main` calls first, which returns a negative value when the process is not a child. Here the spawn becomes `ServeCommand(self, {kHost, kPort, framedPath, fixedMs})`, keeping today's address, port and pacing. The encode step becomes a call that returns a bool, replacing the hand-written spawn and status check.

The second need concerns memory. The flight program now calls `MapLargeBlocksOnTheirOwn` at the top of its `main`. This bench counts `SelfPageFaults` around each round and is meant to mirror the program. Without the same setting it would allocate large blocks differently and report faults the program does not have, or miss faults it does have. So I call it right after child dispatch. Children are the server and encoder processes, whose cost is deliberately kept out of this process, so they do not need it. It must run before any Qt or pipeline allocation, which means before the offscreen environment variable is set and the folder is created.

Ordering at the top of `main` matters. Child dispatch has to stay first, so that a spawned child never goes on to create folders or start Qt. The socket headers, `<fstream>`, `WriteFile`, `SendAll` and the `video/encoded_stream.h` include lose their users in this file and can go. I should check whether anything else here still uses `ReadFile`, and that the helper's `--serve` argv still prints READY on stdout, because the spawn passes STDOUT_FILENO and the round probably waits on that line.

The shared server must keep this bench's behaviour exactly. It must wait 200 ms before the first frame so the program can finish building its graph, send one write per frame, pace by stamps when the fixed interval is 0, and hold 300 ms before closing. If any of that drifts, the latency and CPU figures shift for reasons unrelated to the code under test.

To verify, I would run the bench and confirm that the synthetic encode still yields 300 frames and that the failure message still appears when encoding fails. The server should still pace a round in about the same wall time as before. Page faults per frame should now reflect the large-block setting rather than the default allocator.